I can't tell where the time goes inside the per-tile bounce loop. It covers loading lane chunks, the per-bounce trace, packing survivors, combining records and accumulating into the frame buffers. I want a timed build of this loop for the frame stage benchmark that reports time per stage, with the trace split by bounce depth, plus how many path segments each bounce handles. The ordinary build must stay exactly as it is, with the same pixel bits and no added cost, so that tuning work has real numbers behind it.

The loop walks bounce levels `k` up to `kMaxBounces` while `count` is above zero. For each level it runs over `w.chunks[k]` lane chunks. Each chunk loads origins and targets and prefetches the next indices. Then it calls `trace_bounce_lanes`, stores `goes_on` and `lit`, and packs the surviving paths into the other `live` buffer. A second pass over the chunks combines the records. At `k == 0` that pass calls `accumulate_lanes` into the buffers; deeper levels fold their result into `colours`. The only figure that comes out is the `segments` total, so there is no split by stage or by depth.

I want time split along the boundaries the code already has, so I'll mark transitions rather than wrap scopes. A flat `stage_enter(stage)` call at each change of stage charges the time since the previous mark to the stage being left. This fits the control flow. For example, at `k == 0` the accumulate step sits inside the combine iteration, and the next iteration re-enters combine. RAII timers would nest, and their destructors would fire at the ends of scopes that don't line up with those transitions. A sampling profiler would have trouble attributing time inside the heavily inlined SIMD code. The trace stage is indexed as `kStageSearch + k`, so every depth gets its own slot. One final mark to an "other" stage closes the tile, so time after the loop isn't charged to the last combine.

All of this sits behind a compile-time switch. The include and the real macro exist only when the clock is defined, and otherwise `VANTREL_STAGE` expands to nothing. The per-bounce segment count `g_stage_clock.segments[k] += count` sits in its own guarded block. The normal build therefore gains only empty statements where the marks sit, and the pixel results stay the same, as the file's header comment requires.

There are edge cases to check in the stage clock header. The stage enumeration must reserve at least `kMaxBounces` slots after `kStageSearch`, and `segments` must hold `kMaxBounces` entries. This loop probably runs under OpenMP threads, so `g_stage_clock` and the state behind `stage_enter` probably need to be thread-local, or the counts will race. The header also needs a scatter range, since I'm adding a per-index scatter marker for the benchmark. The benchmark's timed copy has to define the switch before including this file.

For tests, a normal build should produce bit-identical buffers before and after this work. In the timed build, the per-bounce segment counts should sum to the returned `segments`. Every stage slot that was reached should hold non-negative time. Search slots beyond the deepest bounce reached should stay at zero. The total across all stages should be close to the wall time of the tile.